When the macro editor closes, every button in every profile whose macro name the library lacks is reset to its default function. Its macro copy is the only one left, and it is thrown away. So if the library is missing or damaged, closing the editor wipes the macros off all buttons. Only macros the user actually deleted or renamed in the editor should clear a button. A macro that only a button still holds should go back into the library. Callers should also learn whether anything really changed, and in which profile.

Today SyncButtonMacros walks buttons 0..kAssignableButtons-1 of every profile. It skips only entries that neither have the macro function nor carry a name. For each other entry it calls MatchButtonMacro. If that finds nothing, the entry goes through ResetButtonToDefault; if it finds a macro, it takes that macro's steps. The flag it returns becomes true as soon as any such button in the current profile is visited, whether or not a byte changed.

The cause of the loss is that "not in the library" is read as "deleted by the user". Those two cases need telling apart. I want the caller to snapshot the names before the editor opens (MacroNames) and diff them against the library afterwards (GoneMacroNames). That gives a case-insensitive list of what the user removed or renamed. Only buttons whose name is in that list get their default back. Any other unmatched button is left alone.

I could also restore every unmatched button regardless, but that would bring back macros the user just deleted, so the gone list must guard the restore too. RestoreButtonMacros therefore runs first. It looks only at entries with the macro function, a non-empty name, and a name not in `gone`. If MatchButtonMacro lands on a macro that was in the library before the restore (index below first_new), the button is skipped and the later sync aligns its copy with the library. If it lands on a macro this pass already added and the steps are identical (SameSteps compares the clamped count and the action bytes), the button is skipped as well, so two buttons sharing one macro yield one entry. Otherwise a new MacroRecord is built from the button's copy: loop count, action count clamped to kMaxMacroActions, the actions. Its name comes from MakeUniqueName. Only when that name differs from the button's (suffixed or shortened) is the button rewritten with RefreshButtonCopy, so it points at its own macro. The added names are returned in order.

For change reporting I copy the entry before touching it and memcmp afterwards. current_changed and any_changed are set only on a real difference, so callers can skip re-sending and saving when nothing moved. A MacroSync struct holds both flags. kAssignableButtons moves into the header so callers and the header comments share the same bound.

Some edge cases. An entry whose function is no longer macro but still carries a stale name is not restored. In sync, it is refreshed if the library matches it, reset if its name is gone, and otherwise left as is, where it used to be reset. A button whose name matches a pre-existing macro with different steps still takes the library's steps, as before. The exact matching rules of MatchButtonMacro need a look to be sure the first_new test reads correctly. Callers also need a look. They must take the name snapshot before opening the editor, call RestoreButtonMacros before SyncButtonMacros, and save both stores when names come back. The old bool return is gone, so each call site must change.

Tests should pin down these cases:
- An empty library with buttons holding macros gets those macros back under their own names, and the buttons are unchanged.
- Two buttons with the same name and the same steps produce one macro.
- With the same name but other steps, the second gets a suffixed name written into the button.
- A deleted or renamed macro resets its buttons and is not restored.
- A library macro refreshes the button copy.
- Both flags stay false when the sync changes nothing.